Opening a map of one's own from a URL or another slow source blocks the window until the file has been read. The window should instead show the orientation layers, the file's name and a note that it is loading, then the map once it arrives. On "Orientierung", a long list of the user's vector layers should stay usable when the window is resized.

Right now the map window (TPictView) has ShowOwnMap(), which takes a finished OwnMap, so the caller has to load the file first. For /vsi… paths that load waits on the network on the user-interface thread. The ownmap side is getting a background load that calls back on the UI thread, and is skipped if the window has gone. So the window needs a state for the wait: a new showOwnMapLoading(path) that draws the orientation layers and the file's label with a "loading" note, then ShowOwnMap() replaces it. I keep this as a separate entry point rather than giving ShowOwnMap a null map. The window should not carry the loading logic itself.

Separately, the vector layer list on "Orientierung" (m_ownLayers) can outgrow the page. I plan to wrap that page in a QScrollArea (m_ownScroll) once it lists layers. placeOwnLayerList() then resizes it, called from FormResize. Tests should check that the loading state appears before the map, that a window closed mid-load gets no callback, and that the list scrolls after a resize.